The widget library that "/objects.js" writes into its replies lives as a C string constant in the source. It is awkward to read and edit as JavaScript. I want it kept as a real script file under the web assets and built into the server, with the reply bytes unchanged.

Today the header declares `kWidgetLibraryText` as an extern `const char* const`. The library (WIDGETTYPE, WIDGET and the declaring functions) is presumably a string literal in C++ somewhere. The asset generator already turns manifest rows into `WebAssetTable`s for the "modern" and "classic" tables. So I add a "script" table, `kScriptAssets`, for texts the server writes into its own replies but does not serve as files. I put src/web/assets/common/widget-library.js in it. A missing source for that table must fail the build, as it already does for "classic". Only "modern" is allowed to be missing.

Because the text now comes from a table entry and not a literal, I expose it through a `widgetLibraryText()` function that returns `std::string_view`, which needs `<string_view>` in the header. The function carries the length with it, and callers make no assumptions about how the data is stored. Every caller of the old constant has to switch, including the objects.js test that finds the library piece by equality. The library probably has to be written as one whole piece, since the test matches a piece against it exactly.

A test should pin down three things. The library is present and not empty. The output still writes it as its own piece. The pieces after it, all but the last, stay large, more than 32,768 characters each.